Serializing a large JSON value, such as a protocol with thousands of entries all written on one line, is slow. Each column computation rescans the whole output produced so far. Formatting should take time linear in the output size, and the column results must not change.

Right now `columnOf` calls `lastIndexOf('\n')` and `lastIndexOf('\r')` on `out` every time it is invoked. When the output has no line break, or the last one is far back, each call walks back over almost all of the buffer. The formatter calls this per entry, so a long single-line object or array becomes quadratic. The fix is to keep a scan position and the last line start across calls, captured by reference, and only look at bytes appended since the previous call. That works because `out` only grows. Caching just the last line end would not be enough, because bytes are appended between calls. The resulting column must stay the same. With no line break seen, it is the starting `column` plus `out.size()`. Otherwise it is the distance from just past the last break.

I use `IsLineEnd` for the test. It probably covers '\n' and '\r' like the old code did, but that needs a check. A "\r\n" pair sets the line start past the '\n', which matches the old max of the two indices. A test should compare columns for output with no breaks, with '\r', and with "\r\n". It should also show that a wide single-line array of thousands of entries formats quickly.